The main window's menu bar has "Файл", "Порт" and "Пароль" but no help menu, so users cannot see the program's name and version from inside the application. Add a "Справка" menu with an "О программе" entry that shows the name and version.

In the header, TForm1 holds the menu pointers N2, N2Port and Parol and a set of actions, AOutPort, APort, AParol and others, each tied to a click handler such as OutPortClick. Apart from the window title, which names the program, nothing in the class can show what version is running. I'll add one more menu pointer, NHelp for "Справка", and one more action, AAbout. The action's handler is AboutClick and takes no arguments, just like the other handlers. The new members start as nullptr, like their neighbours, so code that runs before buildWindow sees an empty value and not garbage.

The matching work in buildWindow still has to be done. I need to create the menu and the action there, connect the action to AboutClick, and implement that handler. Other strings in buildWindow now go through QCoreApplication::translate with the "mainwindow" context. The new menu title, the action text and the about text should probably go through it too. A test should check that the Справка menu and its action exist, and that triggering the action shows the name and version.